The end-to-end pupil road test for the junior-middle course takes only two parts, one answered by clicks and one by speech. Nothing in it drives a part that holds a question event with no questions. The pages are meant to pass such an event over and show no rows for it, but no test plays that shape through the real launch manager and pages against the demo server. I want the road to also take the "1c Listen and answer" part, answering its real questions by clicks. It should check that only those questions' rows, plus one summary row, reach the server, each group exactly once.

The road test now logs in and opens the junior-middle lesson "Section B". It takes the click part "3a Words in sentences" and the speech part "3b Say the right sentence", and it records each group id in m_groups. A final check compares the server's groups with what was taken and asserts that m_groups holds three entries. The third group probably comes from the network-drop slot. The demo lesson now includes "1c Listen and answer", whose questions include an empty question event. That event is 1505 in the row ids I expect, and nothing here shows what a page does with it.

I'll add a constant naming that part and a slot before clickedAnswers, so it runs as the first part taken. It uses the existing takePart helper with two click answers, the option texts "In the park near his home." and "At dinner time.". It follows the shape of the click slot. The group must be positive, otherwise the pupil's error is shown. The part menu must come back. The upload must arrive within kUploadPatienceMs. The verdicts must be exactly {15021, 1} and {15032, 1}, with one summary row. Comparing the exact verdict set is what pins the behaviour: any row for 1505 fails the test, and so does a missing answer. I'd rather do it this way than write a separate unit test. The gallery-style test that plays shapes through the router covers that side. What this test adds is the whole road: upload, the store, and the menu coming back.

The extra group changes the final tally, so the expected m_groups size goes from three to four. The existing loop still checks that each group was received exactly once, and that the server's group count equals what we took, so the new part falls under the no-duplicate-upload check too. The header comment should say three parts and mention the question event that is passed over.

There are things to watch. If the page stalls on the empty event, the pupil would have no place for its clicks and takePart would fail. That is the fault this test should catch. The option texts and the ids 15021, 15032 and 1505 must match the demo server's lesson data, and that data still needs a look. Ordering matters as well: since slots run in declaration order, the new part runs before the click part, and any later checks that assume a given group position in m_groups need confirming.